Several test files each carry their own copy of small file helpers. The startup-loading tests define a local Bytes function that reads a file as raw bytes. The text-file tests and the correction-table tests each define their own TempDir class plus ReadBytes and WriteBytes functions. These copies are identical or nearly so. They can drift apart, and each new test file would need yet another one. I want every test file to use one shared set of these helpers, so that reading bytes, writing bytes and making a temporary directory work the same way everywhere. Test behaviour must not change.

The startup-loading test file already uses shared support code: RecordingHost and TempDir come from the test namespace through support/RecordingHost.h and support/TempDir.h. It still defines its own anonymous-namespace helper, Bytes. Bytes opens a path with std::ifstream in binary mode and builds a std::string from istreambuf iterators. The test for a faulty drawing line uses it to snapshot GeoStroj.dat before Start() and compare it after. The test for malformed tables uses it to snapshot korekce.txt and nulbody.txt and then check the .bak copies against those snapshots.

The text-file tests and the correction-table tests each carry a private TempDir class and the same ReadBytes and WriteBytes pair. Their TempDir differs only in the directory-name prefix, "soustruh-text-" versus "soustruh-korekce-". Each builds the name from the gtest random seed and the current test name, wipes any leftover directory on construction, and removes it in the destructor. Bytes in this file has the same body as ReadBytes. So the whole problem is duplication, with a risk that the copies drift.

My plan is to put ReadBytes and WriteBytes into one shared header, support/Files.h, in the test namespace, next to the existing support/TempDir.h. Each test file then pulls in what it needs with a using-declaration. In this file that means including support/Files.h, adding using test::ReadBytes, deleting Bytes, and renaming its call sites to ReadBytes. I take the name ReadBytes instead of keeping Bytes because two of the three files already call it that, so this file needs the fewest edits. This file never writes raw bytes; it uses WriteLines, which is probably from TextFile.h. So I import only ReadBytes here. The other two files drop their local TempDir and switch to test::TempDir.

One thing to watch is the temporary directory name. The two local TempDir classes used distinct prefixes. If the shared TempDir builds its name differently, two suites could collide, but only if they run in parallel and share test names. I still need to look at how support/TempDir.h names its directories and whether it also includes the random seed and test name. ReadBytes keeps the same semantics: binary mode, and an empty string for a missing file, because the stream simply yields nothing. The .bak comparisons and the unchanged-file check rely on that.

Other files may also need updating. The build setup for test support probably has to know about the new header. The other test files need the includes of fstream and iterator kept only where they still use them. This file may no longer need fstream once Bytes is gone, but I'll check whether anything else in it uses it before removing the include.

No new test is needed; the existing tests are the check. After the switch they should pass exactly as before. GeoStroj.dat should be byte-identical after a DrawingFaulty start, and both .bak files should equal the originals. I'll also confirm there is no duplicate-symbol or ambiguity error. A using-declaration inside the anonymous namespace would clash with a leftover local definition of the same name, so every local copy has to be deleted.